Several of the test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of indented. Braced initializers are written without inner spaces, and case tables pack several entries onto one line. Includes are not sorted. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. Please bring these test files into line with the project's formatter so a format check passes cleanly. Test behaviour must not change at all.

The shape factory tests, and the neighbouring relation, persistence and shape list tests, were written in a style that differs from the project's formatting rules. Calls to std::make_unique for TestRelationClass align their arguments under the open parenthesis. Braced lists are written like TFiguretypeSet{TFiguretype::FIG_circle} and {TShapetype::SHAPE_dot} with no inner spaces. Member initializers such as TShapeList field{TShapeList::Ownership::Owns} follow the same habit. The expected-kind table in KindOfPointForAClick puts two pairs per line. Several lines are long enough to break the column limit, such as the chained findChild calls in the ReadAllTest cases and the figureTypeName expectation. Nothing is wrong functionally; the files just don't survive a format pass untouched.

Hand-editing a handful of lines would leave the files half-converted, and the next formatter run would touch them again. So I want to reformat these tests exactly as the formatter would, and change nothing semantic. That means the things the style implies. Braced initializers get spaces inside. Continuation lines use a fixed indent rather than alignment. An assignment that doesn't fit breaks before the `=`, as with the TestShape allocation in the loop. Long member-access chains break before each `->`. Long assertion messages put the streamed `<<` part on its own continuation line. Case tables drop to one entry per line once the trailing comma forces that. Include order gets sorted alphabetically, so guidancename.h comes before relationregistry.h.

The main edge case is string literals. Most Japanese expectation strings, such as the EFileFormatError messages, fit once they move onto their own continuation line. They must not be split, because a split would make the expected text harder to search for. In the persistence test, a couple of XML record lines are too long even on their own. The formatter breaks those into adjacent literals inside one QStringLiteral. I believe adjacent-literal concatenation inside that macro still yields the same string, but I should confirm it compiles and the FigureRecordLayout comparison still matches byte for byte. The split point happens to fall right after a "</", which is ugly but harmless.

I also need to keep the lambdas for the rules members intact. They stay one-liners with only the inner braces respaced, and their argument counts (2, 2), (3, 3) and (1, 1) are untouched. The anonymous namespace closing comment stays as is. Identifiers, strings and the order of registrations in the factory fixture must all stay exactly as they are.

Beyond this file, the same pass should run over the other test sources, so the whole test directory ends up consistent. Those are the relation test, the shape persistence test and the shape list test, whose fixture members and helper signatures have the same brace and alignment issues. Other test files may need the same treatment; I still need to check which ones the formatter flags.

No new test is needed. This is purely whitespace and ordering, so the proof is that every existing test compiles and passes unchanged, with the same names and the same assertions. The formatter run in check mode over the test sources should then report no differences. That check is what keeps this from regressing.